The study tree that files DICOM images into patients, studies and series has no tests, even though the viewer and the command-line tree listing both depend on it. Its grouping rules are not pinned down anywhere. Those rules cover splitting a series by image type, keeping the later of two files with the same image number, when a stack counts as a volume, and how bad files show up and when they stop a load. Selection, overlays and the series commands are not pinned down either. I want tests that fix this behaviour, including a check against an independent DICOM reader on real files, so later changes cannot quietly regroup a study.

The test file for the study tree holds only the gtest include and no cases. TDicomTree loads step by step: a caller adds a folder, then calls LoadStep repeatedly, as the viewer's timer does, until Loading() reports the run is over. A fatal stop is reported through OnError. Any test has to drive it the same way. I plan a small RunLoad helper that records the OnError message, sleeps briefly between steps because reads probably happen on worker threads, and has a generous iteration guard so a hang fails the test instead of blocking it. Setting OperationPause to 0 keeps the fixture fast.

To compare whole trees at once, I want a plain-text outline. It has one line per node with indentation, the caption, and for an object its image count and cube depth. One string assertion then captures the grouping and the captions. These include "Doe^P1 P1", the "2007.03.15" date node, ".." when there is no series date, "Head (CT[3])" for a squeezed series of three, and "0012" and "dummy" when images of different sizes are not merged. The scenarios come from synthetic files written with TDicomWriter. One is a scout that shares a series UID but has another image type and must land in its own series. Another is two files with one image number, where only one image must remain. There is also a second patient, and a file named with a "Study_" prefix that must not appear. I also check that the highest slice position comes first, by reading voxel value 110 from a series whose pixels are 100 plus the position.

The volume decision needs its own table, because the thresholds are easy to break. Forty slices without a thickness are not a volume, but with thickness 2.5 they are. Three slices with a thickness are not, four are, and 65 slices are a volume even with no thickness. A volume has a depth, and a non-volume has a Z metric of 1, so each case checks both.

For errors, I mix one good file with a text file, a truncated file, a dangling symlink, an empty file and a two-byte file. That is four errors, and the run must go on with error nodes in the tree, one of them captioned "Invalid DICOM file format 1". A failed open seems to come back as a format error, because the fetched bytes are parsed like any file, so the count is what I pin and not the kind of each error. One more bad file must end a second run with a message starting "Too many errors:\r\n". After that, Loading() must be false and no progress run may be left active.

Selection and the series commands go through the same parameter tree the viewer uses. I listen on the detail/series nodes and detail/overlay, and fire them. The checks cover several things. SelectNext from no selection skips the first node. SelectPrevious returns to the first object. A serial of -1 clears the selection. An unknown overlay serial clears the overlay index. upscale-z turns depth d into 2d-1 and leaves nothing busy. revert restores the depth, and OnCubeChanged fires once per command, so three times for upscale, transpose and revert.

Synthetic files only test my own idea of the rules, so I add an external check. pydicom walks its dicomdirtests folder and counts images by patient, study, series and image type, for files that have pixel data and a patient ID. The tree's objects are summed the same way, leaving out those without a patient ID or with an empty cube. The two sets must match, and there must be at least ten groups, so an empty result cannot pass.